The update and add-shop workers set their button's caption and colour directly through button ports handed into each run. This ties worker logic to particular widgets, so a front without those buttons, or one that shows state differently, has to fake them. Workers should only announce that they have started or stopped. The front decides how that looks, and the captions and colours stay the same as now.

In this file both SharedStoreUpdate and UpdateWorker finish by pushing the progress bar to maximum. They then call run.SetButton with run.ports.update_button, kUpdateIdleCaption and kColourOrange, which is why the file includes ports/button_port.h. The add-shop and import workers, and the Workflows stop/start paths via ShowButton, do the same with their own buttons. All of them decide the look of the widget themselves. I want them to report a run state per WorkerKind and leave the look to the front. The caption/colour table moves next to the texts as a lookup by kind and running flag, and the colours move there too, so they keep their current values. The front's observer applies the look it gets back.

Here, each SetButton call becomes run.ReportState(WorkerKind::kUpdate, false), and the button_port include is dropped. The ordering stays put: the report comes after SetPositionToMaximum and before the final Stopped check. Starting still reports running before Launch, so a worker's idle report can't be overtaken. A test should check that the observer gets kUpdate running, then idle, in that order on a normal finish and on a store failure.